The portable render snapshot and its per-row cell cache sit inside Terminal, which makes the class larger and ties host rendering state to the terminal. Move snapshot building and its cache out into their own object that holds the terminal. Then update the render benchmark so it still measures decoding every row.

Today this benchmark builds a terminal with makeTerminal. On every iteration it clears terminal->portableRenderCells and calls terminal->makeRenderSnapshot with the full scope, so each row is decoded again. It also includes the Portable ContentSnapshot header. After the move, the cache and makeRenderSnapshot live on RenderSnapshotBuilder, which wraps a shared Terminal. So I construct the builder from makeTerminal(delegate) and point both the clear and the snapshot call at it. I also include RenderSnapshotBuilder.h, and switch the content snapshot include to the non-Portable header, which probably now holds what this file reads. Whether that header actually declares it still needs a look.

I could add a makeBuilder helper like the sibling benchmark has. Here I keep makeTerminal and wrap its result, because other code in this file probably still uses the terminal directly. The loop's semantics must not change: clearing the cache before each full snapshot is what keeps the timing a per-row decode measurement. Items processed stays columns times screenRows. The snapshot tests should check that builder.portableRenderCells reuses storage for clean rows.